Drawing part of a large packed DIB through BlitFromPacked decodes every source row it touches at the bitmap's full width, even when only a few columns reach the destination. Wide bitmaps that are clipped or shrunk therefore cost far more than the area drawn. The goal is to read only the source pixels that actually appear, while keeping the same visible output, including black where the destination falls outside the source.

Right now, for each destination row, BlitFromPacked maps to a source row through `rows`. If that row changes, it decodes the whole row with `reader.Read` into a `line` buffer the width of the DIB, and then picks pixels through `columns`. So a 20-pixel-wide view of a very wide bitmap still decodes every pixel in each row it uses. I'll give the reader a call that takes the column list and writes one pixel per column straight into the gathered scanline. It finds the raw row bytes through a shared private helper that `Read` also uses. For 8-bit DIBs it indexes the colour table directly; otherwise it falls back to PixelAt. With that in place, the `line` buffer and the copy loop can go.

When consecutive destination rows map to the same source row, I'll copy the previous gathered scanline rather than read again. `lastRow` starts at -1, but negative rows take the black-fill branch first, so row 0 never copies from a row that does not exist. Outside pixels now use qRgb(0,0,0), which is opaque, rather than 0u, so they match what the reader returns for a -1 column. A test should cover a clipped or scaled source, repeated rows, out-of-range rows and columns (including their alpha), and both 8-bit and other bit depths.